Creating an error that carries only a domain, a code and a localized description takes several statements: default-construct the Error, assign domain and code, then insert the description into userInfo by hand. Call sites such as the property-list reader's parse error repeat this. The error type should build such an error in a single call.

Today Error is a plain struct with domain, code and a userInfo map from string to a variant of text or bytes. That value type is published as the header-level alias UserInfoValue, and the only static builders are fromErrno and the refused-path one. A caller that wants a plain described error writes the four-step construction itself. parseError in the property-list code does exactly this before adding its NSDebugDescription. I'm adding a static Error::described(domain, code, localizedDescription). It returns an error whose userInfo already holds the description under UserInfoKey::LocalizedDescription, and callers can still emplace extra keys afterwards. I'm choosing a static builder over a new constructor so that aggregate initialization still works for the fromErrno path and for brace-init in the new helper.

The UserInfoValue alias does little for its cost, so I'm spelling the variant out in the field and moving its comment there. Any other code that names UserInfoValue needs a look before I drop it. A test should check that described() sets domain and code, that string(LocalizedDescription) returns the text, and that description() renders it in quotes with the key listed under UserInfo.